Diplomatic requests from other countries and loans that fall due never reach the player as answerable prompts. There is also no alert bar. The player needs proposal icons that tick each frame and an alert bar that refreshes itself, so that offers and repayments can be answered during play.

Today InterfaceBeforeAutosave updates the panel views and the unit panels. Then it checks whether the graphics device has been reset. Nothing in a frame touches a row of proposal icons or an alert bar, because the idler owns neither. I am giving the idler an owned CDiplomessageHandler and CAlertManager, plus handlers for incoming requests and due loans. Those objects still need a per-frame tick. The natural place for it is right after UpdatePanelViews and UpdateUnitPanels, so it sits with the other interface refreshes and comes before the device-reset handling.

I am calling it through a private UpdateMessageViews rather than inlining the two calls. Both pointers are null while the interface is not built, so that helper probably has to check for null. The alert bar should recompute only when its interval has passed, not every frame. A test should confirm that a parked proposal icon advances each frame, and that nothing fails before MakeMessageViews has run.